The fork process-limit check and the NTP "may set the time" check ask a test-only placeholder hook whether the caller is privileged, and they use bare numbers (24, 21) for capabilities. With no hook set, everyone counts as privileged. These checks should instead consult the calling task's real credentials through the kernel's capability check. That way privilege decisions match the rest of the system, and the tests exercise real credentials rather than a stub.

Today over_process_limit wraps sched_placeholders.capable in a lambda that returns true when the hook is null. It then asks for capabilities 24 and 21 by number. may_set_time in the NTP code follows the same pattern with CAP_SYS_TIME, which the timex header defines locally as 25. So with no hook installed, any caller passes both checks. I want both call sites to call capable() from the capability header with named constants: CAP_SYS_RESOURCE and CAP_SYS_ADMIN for fork, CAP_SYS_TIME for NTP. The local CAP_SYS_TIME definition goes away so it cannot clash with the header's. I also want the headers to stop duplicating PF_SUPERPRIV, leaving it to the task header. A few system call declarations become extern "C", and sys_set_tid_address becomes an alias. Those are probably for the syscall table, but the link still needs checking.

The tests are the larger change. The fork limit test currently installs a lambda hook keyed on raw numbers. Instead it points current->cred at a static cred. Each row starts that cred from init_cred, clears cap_effective, and raises CAP_SYS_RESOURCE and/or CAP_SYS_ADMIN as the row says. The saved cred is restored at the end. In the NTP fixture the test body runs as a task holding init_cred. The validation cases swap in a task whose cred has CAP_SYS_TIME lowered when the case is unprivileged, then restore the saved task.

One edge case is that capable() may set PF_SUPERPRIV on current. That matters because the fork test also sets PF_NPROC_EXCEEDED on current. The tests should pin down four outcomes: exactly one of the two capabilities is enough to pass the limit, neither capability gives -EAGAIN, the thread limit still returns -EAGAIN, and an unprivileged adjtimex set is refused.